The program opens only BMP, GIF and JPEG pictures. A PNG file is refused as an unknown format, even though PNG is a common format. Open should read PNG files too. Save should go on writing bitmaps only. Every message and description that lists the readable formats should name PNG.

Today the header describes the reader as handling BMP, GIF and JPEG. It picks the decoder from the leading bytes "BM", "GIF8" or FF D8. PictureProblem::UnknownFormat is documented as "not a BMP, GIF or JPEG file", so a PNG stops at the refusal. I am adding a check for the eight-byte PNG signature that hands off to a PNG decoder. That way detection still goes by content, never by file name. Since PNG carries alpha, the decoder probably needs to settle how transparency ends up in RGB32. The test helper's MagickDecode gains pass-through options such as laying the picture over white.

Several things follow. The header comments change, and so do the Refuse text and the Korean UnknownFormat message, which the plugin-host and twirl tests match exactly. Open gets its own filter list that includes PNG, while the Save list stays BMP, JPEG and GIF. Tests should pin down both dialog lists, the new refusal wording, and PNG decoding, including a file shorter than the signature.